Joining parts reads each part file cold from disk, so on a slow or uncached disk the copy stalls between reads and again each time the next part is opened. Joining should keep the disk busy streaming, continuing smoothly across part boundaries, so that joining large sets from cold storage runs at disk speed.

The join loop in spojfor opens each part with openForReading, copies it in blocks, updates CRCs and progress, and yields between blocks. Nothing tells the system what comes next. A cold part is read only when each copy call asks for it, and the first read of the following part begins only once the current part is finished. The split side now uses a ReadAhead helper that calls posix_fadvise with SEQUENTIAL and WILLNEED in 16 MiB stretches. Joining should use the same helper rather than handle its own fadvise calls. When ahead.reached moves the requested range past the end of the current part, and a further part exists, I open that next part unbuffered as a second handle and start read-ahead on it there. When the loop reaches that part, ahead.start receives nextAhead.askedTo() so it doesn't request the same range twice. Then the extra handle is closed.

If the next part fails to open early, I skip it quietly, since the real openForReading will raise the error later. On a cancel, the local QFile is closed when it goes out of scope. Off Linux, the hint does nothing. A test should check that joined output and CRCs stay correct, including for parts smaller than one stretch.